When the target folder is one where listing does not pay, the target listing asks the platform about each file by name, one call per file. A walk over a level with many files therefore makes many separate lookups, even on platforms that could answer several names at once. The walk should be able to ask about all of a level's names up front and have later lookups answered from that, without touching the file system again.

Today `TargetListing::List(false)` sets `by_name_` when the folder is open, the call is not for a copy, and `platform_.ListingPays` says no. In that case `Find` goes to `platform_.LookIn` for every name that is not already in the listed entries. That means one platform call per file. The platform interface is getting a batch `LookInEach`, and the dry-run and forwarding platforms pass it through. So I want the walk to check whether the listing asks by name, then hand over a level's names in one call. Hits go into `entries_`, and I rebuild `index_` with `IndexOf` so `Listed` finds them. Misses I record in an `absent_` set.

A miss came from the file system itself, so its own case rules already matched every spelling. `Find` can return nullopt for it right away, before the `trusted_`/`MayMatchAnotherSpelling` check that could otherwise send it back to `LookIn`. `List` has to clear `absent_` whenever it builds a real listing, so a later copy-time listing does not keep stale misses. `LookAhead` does nothing unless the listing asks by name and the folder opens. The test should count `LookIn` calls. Finding a looked-ahead hit or miss must cost nothing, an unseen name must cost exactly one call, and no listing should happen.